Lines with very distant ends, such as ±3E+15, are drawn in the wrong place. Adding half the view to coordinates that large rounds them to half a unit, so the drawn line drifts. The drawing should show where each line actually lies, including after a load, an append, an extension or a removal.

Today a line end is stored in lineData as its typed value plus offset.halfWidth or offset.halfHeight. This happens in placedLine, in GeometryStore::loadFrom and in extendLines. Doubles near 3E+15 are spaced half a unit apart, so the sum loses the fractional part of the half-view. For -3E+15 + 2.23749995, the .23749995 is gone. I could store the raw coordinates and add the offset only when drawing, but the stored picture coordinates are used everywhere. Instead I keep a parallel lineRests array, slot for slot with lineData, holding the exact remainder from a two-sum (sumRest), with 0 in the number's place. NewEntity gets a rests field so append can copy it. drawLines then passes the rests on to drawLine, and drawLine's new parameters probably still need a look.

Rests have to move together with their slots when removeSlots compacts the arrays. A test should append a line near the origin and a line at ±3E+15. It should check the rounded lineData and the rests (halfWidth-2, halfHeight+1), check that reload gives equal arrays, and check that removing the first line moves the rests to slot 0.